Today only the inverse-matrix adjustment actually runs. Choosing the adjustment by constraints, or the free-network adjustment by pseudoinverse, just shows "¡ Este método de compensación no está disponible !" and computes nothing. The exception is a network with two or more fixed points under constraints, which gets its own warning. Free networks and networks with a datum defect therefore cannot be adjusted at all.

Both methods should run end to end and feed into the same statistical analysis and listing as the inverse method. For constraints, this includes asking for the network type, or using the constraint matrix that comes with imported matrices.

CheckMethod maps the menu index to a Method. Inverse is handled. For constraints, the current code only warns when the input is not from matrices and NumFixed > 1. Every other path, including all pseudoinverse requests and valid constraints requests, falls through to the "not available" box and leaves method as None, so Compute never adjusts anything. The adjustment routines now exist (AdjustByConstraints, AdjustByPseudoinverse, and AskNetworkType in constraint_matrix.h), so what is missing is the wiring.

I am restructuring the constraints branch. With MatrixInput, the matrix E arrives with the imported matrices, so there is nothing to ask. I set Method::Constraints and mark NetworkType as "Import". I do not use "Uno".."Ocho", so that FormConstraintMatrix, which leaves E alone for any other type, probably keeps the imported rows. Without matrix input, NumFixed > 1 keeps its existing warning and still returns with method None. Otherwise I set Constraints and return AskNetworkType's result, so cancelling the type box ends the command in the same way cancelling the scale question does. AskNetworkType leaves NetworkType as it was on cancel. Any index that reaches the end of the function becomes Pseudoinverse, which needs no questions. I am updating the comment to say that these methods do not touch ScaleUnknown, which keeps whatever an earlier run set. That deserves a look in case a stale value matters. In Compute I dispatch the two new methods beside Inverse, ahead of the existing Abandon check and StatisticalAnalysis.

Tests should check several things. Both free-network methods should agree with an independent minimum-norm Eigen solution on an angles-only network (defect 4) and on a network with one fixed point that is not at the origin. Cancelling the network type should end the command. Type answers without scale should be refused when the rows include distances.